Entries in the check list are names, but their tool tips render any entry that looks like markup as rich text. A name containing tags or angle brackets shows up mangled, and its spacing and line breaks are lost. Tool tips should always show the entry's characters exactly as written. Separately, other code needs to learn when the user toggles a check mark in a view, as opposed to changes made from code.

Today CheckListModel::data answers Qt::ToolTipRole with the same entry.text it gives for the display and edit roles. Qt guesses whether tool tip text is rich text, so a name that happens to look like markup is interpreted rather than shown. Rather than hope the guess goes the right way, I want a static helper that always produces rich text. It wraps the name in a leading qt tag so it is definitely treated as markup, escapes the name with toHtmlEscaped, and puts it in a paragraph with white-space:pre so runs of blanks survive. I normalize "\r\n" and a lone '\r' to '\n' so each kind of line break displays as a single break. An empty text stays empty so no tool tip appears. A test should check names containing '<', '&', multiple spaces and each break style.

In setData I also want a signal, CheckStateEdited(row), that fires only when a view edit really changes the check state. SetChecked and SetEntries must not emit it. I read the value as a Qt::CheckState through toInt and compare it with Checked(row). If nothing would change, I return true without emitting. Tests should cover a real toggle, a redundant set that does not emit, and programmatic SetChecked not emitting.